Two things in the engine's background loops need fixing. First, unanswered control pings pile up forever: the echo reaper drops stale echo requests, but pending data-channel pings are never cleared. They should be cleared by the same age rule. Second, when a ticker falls behind, for example after a machine stall or a slow tick, it should not fire a burst of catch-up ticks. It should resume at the next slot on its regular grid after the current time. Both behaviours need tests.

Today echoReaperTick clears pendingEchoes entries older than the cutoff. An entry stored 5'000'000'001 ns before now goes, and one stored 4'000'000'000 ns before stays. pendingDCPings has no such treatment, so a ping whose reply never comes sits in the map forever. I'll have the reaper walk pendingDCPings with the same age rule rather than add a second reaper. An unanswered control ping is the same kind of leftover as an unanswered echo, and one tick keeps the cutoff consistent. The existing PingsAndEchoReaping test gets two DC ping ids, 101 and 102, at the same two ages. 101 must be gone and 102 must remain.

For the tickers, I want each loop's next deadline computed from the last tick, the period and now. Stepping last+period in a loop would replay every missed tick after a stall. A small free function, NextTick, can return the first grid point after the last tick, or, once that is behind now, the first grid point strictly after now. The edge cases pin it down with a 100 ms period. Now 30 ms after the last tick gives +100. Now exactly at +100 gives +100, so a tick that is exactly due still fires rather than being skipped. Now at +350 gives +400. A 6000 ms stall gives +6100. The loops then wait on NextTick instead of a fixed increment. Where each loop calls it probably still needs a check.